The editor cannot open a score whose file name begins with '-', because the command line rejects any such argument as an unknown option. It should take "--" to mean that the arguments after it are file names, as other command-line tools do, and the usage text should say so.

The test helper `session` forks and execs the editor with either no argument or exactly one. To test the new "--" handling end to end, I need to launch the editor with two arguments, "--" and then a path such as `-v1.pvx`. The simplest change is to add a trailing `arg2` parameter that defaults to empty, and to add an exec branch that passes both arguments when `arg2` is set. Because it has a default, existing callers stay as they are. A vector of arguments would be more general, but two is all the tests need right now.

The two-argument branch is only reached when `arg` is non-empty, so a caller has to supply the first argument to use the second. The test should write a small version 1 score under a name that starts with '-', run the editor with "--" followed by that path, and wait for a screen that shows the score is open. It should then quit with Ctrl+C, expect exit status 0, and remove the file and its directory.